The compress and decompress commands behave badly in several ways. A mistyped path is only noticed partway through, after earlier entries are already switched. Failures inside a folder tree are silently swallowed, and a failing entry gives no reason. Ctrl-C or a terminate signal kills the process in the middle of a file rewrite. When the given paths sit in different folders, the rows cannot be told apart. A mount root given directly is reported against its parent's volume. The commands should check paths up front, name every failure with its reason, stop cleanly on signals and label rows unambiguously.

Right now `Compress` walks `options.paths` one by one. For each it splits `FullPath(given)` and calls `CompressEntry(*fs, parent, name, decompress)`. When no row comes back it prints "cannot <command>" and sets the result to 1. It stops at the first such file but still renders whatever rows it has. Nothing checks the paths first, so a typo in the third argument only shows after the first two were switched. The report's volume comes from `GetVolumeInfo(parts.parent)`. If someone names a mount root, that queries the volume above the mount, and the notice and report describe the wrong filesystem. Rows carry only the entry's own name, which is ambiguous once the arguments come from different folders.

First, I validate all arguments before anything is created or switched. Each path goes through a new platform helper, `PathProblem`, which returns a short reason or an empty string. An empty argument gets its own message and is printed as `""` so the user sees what was wrong. Any problem exits with 2, a usage-style error distinct from the runtime failure code 1. I considered keeping the lazy failure, but it breaks the rule that a bad command line should change nothing. Since a link counts as an entry, only a link that loops on itself is rejected.

Second, failure reporting. `CompressEntry` gains an optional vector of `CompressionFailure` entries, each with a path and a reason. A folder walk can then keep going past a refused subfolder and still tell the caller about it. I print one line per failure, appending the reason when there is one, and set the result to 1. A null row still means a single file could not be switched, and that ends the command as before. The lower layers have to carry the reason: `SetFolderCompression` and `SetFileCompression` take a failure out-parameter. On Linux the open-file check should name the holding process instead of returning a bare flag.

Third, signals. The handler only stores into two `std::atomic` values, the signal number and a stop flag, since that is about all a handler may do. A small RAII guard resets both atomics, installs handlers for SIGINT and SIGTERM, and restores the previous handlers when `Compress` returns. The stop flag's address goes down into `CompressEntry` and the folder walk, so a rewrite finishes or is abandoned whole. The outer loop also checks the flag before each path. If the row is null because of a stop, that alone should not raise the result to 1. After rendering the partial report, I print "terminated" or "interrupted" and a note that unlisted entries were not switched, then return 128 plus the signal number, following the shell convention.

Fourth, rows and volume. I compute up front whether all paths share a parent. If they do not, each row's name and caption become the full path, using `ToDisplayText` for the caption. The volume is queried for the path itself rather than its parent.

Tests should pin down several behaviours. A refused subfolder yields exactly one failure with its path and reason, and the walk then continues into later folders. A single-file failure carries the file's path. A walk started with the stop flag already set switches only the top folder and nothing beneath it. The CLI-level behaviour also deserves coverage if the harness allows: exit code 2 on a bad path with nothing switched, and full-path captions when the folders differ.